Two comments in the evaluation context header need tidying. The ReleaseContextData comment has one line that runs well past the width the rest of the file keeps, so it reads badly and will probably trip any line-length check. The readKeptInPlace comment says a slot is forgotten by "a routine run over it", which is vague. Rewrap the one and make the other say plainly which routines forget a kept slot.

The comment on readKeptInPlace in EvalContext lists what forgets a slot that shows kept cells: a routine run over it (from its ordinal up through its scratch series), a resize or freeing of the work series, and the run engine at the start of each symbol through ForgetKeptSlots. "Run over it" can be read as any routine that merely reads the slot. The point is that the slot is forgotten because the routine writes it when it computes its result into that range. So I reword it to "a routine that computes over it" and keep the parenthetical range. Adding the longer wording means rewrapping the rest of that paragraph, including the sentence saying slots at and above keptSlotsEnd show nothing kept.

The comment above ReleaseContextData has one line far longer than its neighbours, probably because "kept series shown in its slots" was inserted without rewrapping. I rewrap it so "a context kept for later work then reads everything afresh but allocates nothing again. Null is allowed." sits on properly sized lines, with the wording unchanged. Both edits touch comments only, with no code or behaviour change, so there is nothing for a test to check beyond the build still compiling. I should still look at whether any other document quotes the old wording of the readKeptInPlace comment.